Reading a long stored string from an input stream is slower and more wasteful than it needs to be. The text arrives in fixed 64 KiB pieces and the buffer is grown by only one piece each time, so a multi-megabyte string is probably reallocated and copied over and over. This happens even on random-access streams, where the stored length has already been checked against the data. A length the String cannot hold, or an allocation that fails, should count as an ordinary failed read and return false, not throw out of the stream. Corrupt lengths must still not cause allocation far beyond the data that actually arrives.

Today `ReadString` checks the length against `GetSize() - Tell()` when the stream is `RandomAccess`, and otherwise trusts nothing. In both cases it loops over pieces of up to `kStringChunk`. Each pass calls `GetBuffer(done + piece)`, reads into the new tail and calls `ReleaseBuffer(done)`. So the buffer grows one piece at a time and a long string is likely copied once per piece. `done` is an `int`. At the end it calls `GetBuffer(0)` and `ReleaseBuffer(-1)` so the length stops at the first NUL. If `GetBuffer` throws `std::bad_alloc`, the exception goes straight to the caller.

My plan is to track whether the length was verified. If it was, I take the whole buffer in one go. If not, I start at one piece and, when a piece would overflow, grow to `min(n, max(done + piece, 2 * capacity))`. That way the capacity never goes past about twice the bytes that have arrived, plus one piece, and the number of copies grows only logarithmically. Before each regrow I call `ReleaseBuffer(done)` so the bytes already read are the ones `GetBuffer` keeps; I still need to confirm that it preserves them. At the end, capacity equals `n`, so I write `p[n] = '\0'` and let `ReleaseBuffer(-1)` find the first NUL, assuming `GetBuffer` leaves room for the terminator. `done` and `capacity` become `int64_t`, so that doubling cannot overflow an `int`. I wrap the whole read in a catch for `std::bad_alloc` that returns false. On a short read I simply return false and let `text` be destroyed, instead of releasing to zero first. A new `<new>` include is needed for `std::bad_alloc`.

Tests should use one input that has `Seek` and `GetSize` but is not `RandomAccess`, and one that is. The non-`RandomAccess` input takes the unverified path. They should cover these cases:
- Huge claimed lengths over little data fail after small requests.
- Capacity never exceeds twice the arrived bytes by more than a piece.
- Only a few buffers are used, with small total bytes moved.
- A random-access stream that reports an inflated size fails cleanly on the short read.